Importing a weighing file looks up the "de para" translation for a code on every line. Today each lookup builds a composite key string out of the translation kind and the code, then hashes it. This adds avoidable cost to large imports. The lookup should be cheaper and return exactly the same results and refusals as now.

At present `dePara` turns the `Traducao` number, a '|' and the code into one QString and looks that key up in `m_dePara`. Known refusals live in `m_deParaAusente` under the same key, and that cache is cleared once it holds 10000 entries. So every line of the file allocates and hashes a fresh string, even though a file normally brings only a few distinct codes for each kind. My plan is to keep one cache per translation kind, in a `std::array` of 5 indexed by the enum. That assumes the enum values fall between 0 and 4, which I still need to confirm; `at()` will throw if one does not. Inside each kind, the first 16 codes go into a small vector that is compared in order, and any later codes go into a QHash.

I am not trying to replace the hash with a better key, because the kind alone is enough to separate the caches. Refusals become per-kind too, so the 10000 bound now applies to each kind separately. A test should check that the same code under two different kinds resolves independently. It should also check that a 17th distinct code is still found and that a repeated missing code gives the same message.